The fire-control test builds its own in-mission host. It opens a `gen_info` screen on the main window, pumps it, updates it, and destroys it before the mission's terrain. Now that the control room is also registered as a station, other station tests need the same host setup. That setup should be shared by all station-in-host tests rather than copied into each one, so they all set up and tear down the host the same way.

`FireInHost` derives from `StationMission` and does the host work itself. It holds a `unique_ptr<GenInfo>` and has an `openHost()` that makes the 640×480 `gen_info` screen, activates it and pumps. It overrides `updateScreens()` to update that screen. Its `TearDown()` resets the host, unregisters the fire-control maker, then calls `StationMission::TearDown()`, so the host and its stations go before the terrain. None of this is specific to fire control. A control-room test would need exactly the same thing, so I am moving it into a shared base in `stations/host_mission.h` rather than duplicating it.

Once the base exists, `FireInHost` only installs its services and registers or unregisters `kStationFireControl`. Its teardown becomes the base teardown followed by unregistering the maker. That reverses the old order, which unregistered before the base teardown. I believe that is fine because the host is already gone when the maker is cleared, but I should check that nothing in the base teardown still asks for the maker. The includes for `shell.h` and `gen_info.h` are no longer needed here. `ItsButtonAndAltFOpenTheDisplay` should keep passing unchanged, which shows the shared fixture behaves like the old one.